Tests that check the text view holds the right number of lines compare the document's block count with the lines in the text. Once short lines can share one block, that check no longer holds. The tests need a line count that still matches what the widget shows.

Today the large-text, piece-cut and every-unit tests assert that `document()->blockCount()` equals `shownLines(text)`. That is true only while each line break in the text ends a block. The view is about to join short lines into shared blocks. Inside a block, the widget shows each joined line feed as `QChar::LineSeparator`. So one block can hold many lines, and the block count falls well short of the line count.

I want a helper on `TextViewTest` that counts the widget's lines by taking the blocks and adding every joined line feed. I count those as the U+2028s in the document's `toRawText()` minus the U+2028s the text itself holds. A separator the user typed already counts as a line break on its own and must not be counted twice. I avoid `QTextDocument::lineCount()` because it depends on layout and wrapping, and blocks that are not yet laid out are counted differently.

The three existing assertions then switch to the helper. A new test should set 3000 short lines followed by a CRLF, a CR and a final LF. It should check that they sit in far fewer blocks yet still count as 3003 lines.